Backups made with -b should still work on file systems that have no hard links, such as some network or FAT-style mounts that refuse linking with a permission error. Today there is no check that such a mount still gets the .bak file beside the original, with the usual output.

The fault shim can make every linkat fail, but only with EIO, which stands for a real I/O failure. A file system without hard links refuses with EPERM instead, and the backup code probably needs to tell these two apart. On EPERM it should fall back to renaming the finished copy into place rather than giving up. EIO should still count as an error. So I am adding a second spelling, "linkat refused", that sets errno to EPERM. I match on the "linkat " prefix so both spellings share one branch. Any other string with that prefix gets EIO.

I am putting the test at the end of the existing scenario for a file named through a link, with a fresh c.img. It pins down two things: the output is exactly the usual line, and c.img.bak holds the image. I still need to check how the tool's fallback handles a name taken meanwhile. Rename replaces an existing target, while link does not.